The code that builds the reconciliation (avprickning) records from Dibs and Klarna CSV exports carries money as raw qint64 öre. It places fields using hand-typed column positions. Amounts should use the project's money type, and record fields should follow the shared record layout. That keeps widths and totals consistent and stops arithmetic mistakes that mix kronor and öre.

Today CsvAvprickRecord takes qint64 öre. It fills a blank record with SetTextPart at literal positions: for the opening record, code 11, the bankgiro number, the date, BLANKETTBETALNINGAR, 4 and the currency; for the payment record, code 01, ten zeros for the payer, then date, reference, amount and sign. It adds signed öre to FFSlutpost.total. The amount check uses a hard 12, and the bankgiro is padded to 10 by hand. CsvAmountToOre already changes to return TOre, and ReadCsvPayment now assigns belopp directly. So this signature takes TOre aBelopp, and DibsLineToAvprick passes TOre() for the opening record and compares belopp < TOre() when flipping a negative refund.

I split the record building into AvprickOpeningRecord and a static AvprickPaymentRecord, taking QStringView texts and a bool aOut. I take widths from layout::AvprickOppningspost and layout::AvprickBetalning rather than literals, and each field is cut at its width. KlarnaLineToAvprick probably needs the same review. Tests should pin down byte-identical records against the old output, the too-large-amount exception, and the total for refunds, including negative refunds counted as money in.